Several source lines in the test helpers and nearby test and tool files run past the project's line-length limit. These are lines like the SignToken expectation, the AdminClaims signature and the one-line ErrorType helper. They should be wrapped so each file matches the formatter's output and passes a format check, with no change in behaviour.

In this test helper header, three things sit on single lines that are too long. The EXPECT_EQ in SignToken streams `error` on the same line. AdminClaims declares both parameters on one line. The static ErrorType helper in ApiTest has its whole body on one line. The same kind of overlong line appears in the sibling KMS auth, pipeline and key-operation tests, and in the token command-line tool. So the cause is a shared column limit that this code does not meet, not anything local to this file. I'll reformat rather than rename or restructure. That means the trailing `<< error` goes on a continuation line, the `sub` parameter is aligned under the first, and ErrorType gets a normal three-line body.

The semantics must stay identical. The default `sub = "alice"` stays, and the ternary returning `r.error->type` or "ok" is untouched. Short one-liners that already fit, such as AuditRecords, stay as they are. No new behaviour needs a test. The existing tests compiling and passing, plus a clean run of the format check across all the touched files, is what should confirm the change.